Deleting all records with reporting on shows one error box for every record the database refuses to delete. With many records that means a flood of dialogs. The refusals should be gathered and told once, in a single summary that names each refused record and gives its reason.

Right now ShowError always opens an error dialog through ShowDlg. When a loop like dbDelAll calls del() on each record, any refusal raised deeper down surfaces as its own box. The loop itself only catches the exception: it moves on after an Error and breaks after a WriteLockError. The user gets many interruptions and no overview. Passing a "quiet" flag through every caller that might reach ShowError would be invasive. So I'll make ShowError honour a scoped collector instead. While an ErrorCollector lives, ShowError appends VarToText(value) to it rather than showing a box. Collectors nest: each one remembers the previous global one and restores it in its destructor, so the innermost gathers. take() returns the texts oldest first and empties the list, so dbDelAll can attach whatever was told to the record that caused it. The class must be non-copyable because it holds that global pointer. ShowError becomes a friend so it can append to the list.

For dbDelAll, I'll create the collector only when report is set. On each caught error I'll take the gathered texts, falling back to the exception message, and tie them to a record name built from the key fields, or from the record number when there are none. A test should pin two things: texts are collected and not shown while a collector exists, and the outer scope is restored once it ends.